Reference lists lose information users care about. An exported list carries no lock or skip state, so after a rescan every channel has to be locked and hidden again by hand. Reading a list also demands an Nr column, even though file order could serve as the order. And if a transponder's TSID changes in a rescan, its channels fall through to name matching, or go unmatched, although ONID and SID still identify them. The list should record and restore locks and skips, accept files without Nr, and still find channels by ONID and SID alone.

Today the written reference list has eleven columns, ending with Favorit, and a parsed line carries position, ONID, TSID, SID and favourite group but nothing about locking or skipping. The tests pin that eleven-column header and require Nr as well as Typ and SID or Kanalname. A file without Nr is refused with "fehlen Spalten: Nr, …" and the advice "Typ, Nr und SID oder Kanalname". So a list can restore order and favourites after a rescan, but the lock and skip flags the rescan wipes stay lost.

I'm adding two columns, Gesperrt and Überspringen, after Favorit. They are in the header constant kHeaderLine, and the tests spell the umlaut as UTF-8 bytes. I write "X" for a set flag and leave the field empty otherwise. On reading, X sets the flag, and an empty field means "leave the channel's flag as it is", not "clear it". That is why the parsed fields locked and skipped are tri-state, with -1 meaning no instruction. A hand-made list that never mentions locks then can't silently unlock everything. In the write test, Sky Cinema and Radio Svizzera are locked and Rai 1 is skipped. Reading back, ZDF has -1 for both fields, line 2 has locked 1 and line 3 has skipped 1. I keep the quoting test for "ZDF; \"neu\"" so the extra trailing separators don't disturb CSV escaping. Lines with both flags clear end in ";;".

Nr becomes optional. Without it the lines keep file order, list.hasNumbers is false and each number stays 0. The missing-columns message drops Nr in both places. The second refusal case then lists only "SID oder Kanalname", and the first still lists Typ. If Nr is present but the rows are out of Nr order, Nr wins, and apply prints one note saying so. That note is a hint on standard error, not an error.

Matching gets a third exact rule before the name rule: ONID and SID without TSID. It covers the case where a rescan re-tunes a transponder and its TSID changes. If two channels share ONID and SID, the one whose name matches the line wins. If neither name matches, the rule takes neither, so it doesn't guess. Each rule runs over all lines before the next rule starts. Otherwise an early line could take by name a channel that a later line finds exactly. The report grows from five counts to six with "Zugeordnet über ONID und SID: ", so every expected report in the command tests gets a zero line for it.

Besides the parser and writer, the apply step has to set or keep flags, and it needs a look to make sure undo also restores them. The export has to read lock and skip from the service flags. I also want to check that the line numbers in the "nicht gefunden" messages still refer to file lines when Nr decides the order.

In this file's tests I pin the new header and rows exactly, the tri-state readback, the shorter refusal messages, and the Nr-less parse with number 0 and hasNumbers false. The command tests cover the full round trip: export, a rescan that drops the flags and changes the TSID, then apply. The result should count two matches by ONID and SID and make the channels identical to the original.